Device locks are keyed only by the device's kind and name. A device that exists only inside one process, such as a virtual loudspeaker that process creates, gets the same lock file as a sound server's device with that name, and as the same-named private device of another process. Unrelated measurements then refuse each other. Such devices should be claimed separately, while server devices that any process may use stay shared.

Right now `FileOf` builds the lock file name from a kind prefix, the device name cut so that prefix and name together stay within `kNameChars` with non-alphanumerics turned into underscores, and an FNV hash of the device name. `Take` opens that file. Nothing records where the device lives, so "Virtual loudspeaker" private to one process and the server's "Virtual loudspeaker" map to one file. I want a `scope` string: empty for server devices, something like "process 1234" for devices that only one process can see. I mix it into the hash as scope, a newline, then the device. The readable part of the name stays built from the device alone, so someone looking in the folder still recognises it.

I keep the hash loop and the readable loop separate. That way the truncation to `kNameChars` still applies only to the device characters. The scope defaults to "" in the header so existing callers compile unchanged. I need to check that an empty scope really keeps the old file names. It probably does not, because the hash now also covers the leading newline. That only matters across versions sharing a folder, and I should confirm it is acceptable. `CMeasurementSession::ClaimDevices` passes `m_engine.DeviceScope()` to both claims. That engine method still needs writing. A test should pin down that the same kind and name with scope "process 12" gives a different file than with an empty scope.